Two test files carry identical private copies of a helper that reads a file's bytes and a helper that overwrites a file with given bytes. These are the tool tests that drive lbjournal's verify and HTML report, and the journal chain tests. Both copies are used to tamper with journals and read results back. The copies can drift apart, and any new test that edits journals would have to paste them a third time. I want one shared pair of helpers in the test support code that both suites use, with every test behaving exactly as it does now.

Right now this tool test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `writeAll` opens with WriteOnly | Truncate, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The chain test file has the same two functions word for word. In this file they handle the last-chain lookup on February, the changed, deleted, inserted and moved-line cases, the cut-from-the-end case, the pre-chain December journal, and reading the HTML report in both its intact and broken forms.

The need is duplication, not a bug. The support header in the `lbtest` namespace already holds journal-reading helpers such as `readJournal` and the `JournalLine` map, so that is the natural home for these two. I'll add them there as inline functions so every test binary that includes the header gets one definition and the linker doesn't complain. Keeping them inline in the header also means I don't need a new support source file or a build change for one.

I considered keeping the old names, but `readAll` hides QFile::readAll when a reader sees `file.readAll()` next to the free function. And `writeAll` doesn't say that it truncates. So I'll name them `fileBytes`, whose comment says it returns empty when the file can't be read, and `replaceFile`, described as a test's edit of a journal. Each test file then pulls them in with `using lbtest::fileBytes; using lbtest::replaceFile;` in its anonymous namespace, and the call sites keep their unqualified form.

There is one subtlety. `replaceFile` keeps the ASSERT_TRUE inside a void function. That still works because gtest's fatal assertions only need a void return type. As before, a failed open aborts only the helper and not the calling test body, so behaviour is unchanged, and I won't alter that here. The empty-on-failure semantics of `fileBytes` must also stay exactly the same. The AJournalWithoutTheColumn test depends on reading files back and comparing them to `old`, and a missing report would still surface as an empty page failing its `contains` checks.

Beyond this file, the chain test file needs the same edit: include `tests/support/journalfile.h`, drop its local copies, and switch every call site. That covers `write()` filling `w.bytes`, the four month reads in the boundary test, and the old-file writes and reads in the not-chained test. It's also worth checking whether either helper name collides with anything else brought in by the header's includes. The header already includes QFile for `readJournal`, probably, but I should confirm that before relying on it.

For testing, no new test is needed because nothing about the behaviour changes. The existing suites are the check: IntactJournalsVerify, AChangedDeletedOrInsertedLine, AJournalWithoutTheChain and TheHtmlReport here, plus the chain suite, must all pass unchanged. If they do, the shared helpers read and truncate-write files the way the local copies did.